Loading a large result into business objects costs too much memory and time. Today every loaded object builds its own copy of every field name for every row, so a list of 100,000 or 1,000,000 rows carries that many copies of the same few column names. Field names should be shared across objects. Existing code that indexes fields by plain text must keep working, still ignoring case.

Right now Objet::Champs is a std::map keyed by std::wstring with LessIgnoreCase. The row loader, Charge with a precomputed column order, emplaces vue.NomColonne(i) for each column of each row, so every object allocates its own key strings. The constructor does the same with string literals for "cle", "estactif" and "estinactif". I want keys that refer to one process-wide copy of each name. I'll key the map on a NomChamp that still reads as a wstring and order it with an OrdreNoms comparator. find and count should take a plain text directly, and operator[] with a text should create the field under the shared name. That way callers like the classes doing champs[a] = champs[b] don't change.

ChargeListe already works out the column order once per result. I'll extend that into a Colonnes struct holding the numbers and the matching names, built by ColonnesChargees. I'll add a Charge overload that takes it. When the object already has fields, or the two vectors differ in size, it falls back to the old path. Edge cases are the case-distinct spellings and what happens once the shared table reaches its cap: a name then keeps a private copy and has to behave identically. Tests should check pointer identity of shared texts, the case-insensitive ordering, the cap fallback, and copy and move of a private name.